An entry can now name extra output files built from its chain and key, such as a combined PEM for haproxy or a pkcs12 bundle. The status report does not check them. It only checks the entry's own certificate and key, so it says "ok" even when an output is missing, cannot be read, or still holds old material. I want status to catch these cases. It should report the entry as missing, unreadable or mismatched, and name each output concerned, so stale or absent outputs are noticed before a service uses them.

Today entryStatus reads the entry's chain and key, checks that they match, and sets the state from the certificate's dates. It ends with Ok, Due or Expired, or with an earlier failure. Domain now carries Outputs, but nothing here looks at them, so an entry with a broken output still reports healthy. I'll add a final step, called just before the return, that runs only when there are outputs and the state is Ok, Due or Expired. If an earlier problem is already reported, that report stays, because there is nothing sound to compare outputs against.

For the comparison I need the chain and key texts. I'll read CertFile and KeyFile again with readWholeFile under kPemLimit. If that read fails, the files changed between the two reads, and I leave the state alone so the next run judges it. Each output goes through checkOutputFile from commands/output_plan.h, which probably holds the per-format logic already. The writer should own that logic, so status doesn't copy it. An error from it adds to the unreadable notes. Missing and Differs each add to their own notes, using note() to join them with "; ".

Precedence: missing comes first, then unreadable, then mismatch. Each replaces the state and the detail, so the renewal-window wording is lost when an output is bad. That seems right, since the output problem is what needs attention. Tests should pin down several things: an entry with no outputs is unchanged, and an entry that was already Mismatch keeps its state. Each output outcome should give the right state and a detail naming the path, and differs should name the format. Several problems should list every path, and missing should win over the others.